Pictures can only be saved as TIFF from a complete image held in memory, and the file always stores every row as one strip. Very large poster renders are produced band by band and do not fit in memory, so they cannot be written as TIFF at all. I want the TIFF writer to produce, from just the width, height and alpha choice, the leading part of a file whose pixels are split into strips of a chosen number of rows. Bands can then be written straight into place, and readers get a normal strip layout instead of one giant strip.

Today `Encode` builds its header through `MakeHeader(const TifImage&, ...)`, which reads the width, height and alpha flag from the image. It sets `RowsPerStrip` to the full height, gives a single entry in `StripOffsets` at `kPixelOffset`, and one byte count covering every row. `DirectoryBytes` writes the header, the directory and the out-of-entry values. It asserts that they fit below `kPixelOffset` and pads with zeros up to it. That works while there is one strip, because the directory stays small.

For band-wise posters no `TifImage` exists, only dimensions. So I split `MakeHeader` into an overload taking width, height and alpha, and have the image version forward to it. The streamed output needs many strips, both so readers see a normal layout and so each strip's byte count fits comfortably. With many strips, the offset and byte-count arrays move out of their entries and can push the directory past 512 bytes. That would trip the assertion. I give `DirectoryBytes` a defaulted flag that returns the unpadded bytes when they already exceed the pixel offset. `Encode` keeps the assertion because it never passes the flag.

The new function builds the header with `RowsPerStrip` set and the strip arrays sized to the strip count. The directory's length depends only on that count, not on the offset values. So I can measure it once with zero offsets, choose `kPixelOffset` if it fits or round up to a multiple of 16, and then fill real offsets and build it again. I considered putting the directory after the pixels, which TIFF allows. But keeping it first means one strip of all rows reproduces exactly the bytes `Encode` starts with. The strips are also contiguous from the pixel offset, so row r always sits at pixelOffset plus r row lengths. The streaming writer can place any band with a single offset calculation and need not know the strip boundaries.

Edge cases: a `rowsPerStrip` of zero, or dimensions that `CheckEncodable` rejects, return an empty string. A `rowsPerStrip` above the height is clamped to the height. The strip count uses a ceiling division, so the last strip is shorter and its byte count uses its own row count. The row size and running offset are 64-bit, and if the pixel offset plus all pixel bytes passes 0xFFFFFFFF the function returns empty, because strip offsets are 32-bit. `pixelOffset` is written only on success. The returned string is resized to `pixelOffset`, so the zero padding after a grown directory is included.

The header needs both declarations with a comment on the layout. The streaming picture writer then writes this prefix and puts rows at `pixelOffset` plus the row offset. The command-line options and band renderer that drive it change alongside. The stream's row size assumes four channels, so I should check that its caller asks for alpha consistently.

Tests should pin down these points. One strip of all rows must give a result byte-identical to the first `kPixelOffset` bytes of `Encode` for the same picture and date. A small strip size on a tall image must make the directory overflow 512 bytes, with the reported offset a multiple of 16 past it. The offsets must be contiguous and the last byte count shorter. Zero rows per strip, and sizes past the 32-bit limit, must return empty.